Today every owner has to decide at its own close whether the socket should be kept (a start follows) or closed (the program's stop), and call a separate give-up on a start that stays closed. Instead, the owner should always hand its socket back, and one place, the daemon base, should say whether that close is for good. The aim is to stop a socket from being kept by mistake when the program is stopping.

Right now `KeptSocket::Put` closes the fd at once when `keep` is false. Otherwise it reads the bound port outside the lock and then, under `m_lock`, replaces the kept socket. The caller alone decides `keep`, so every owner (the network link, the transport, the UDP receiver, the listener) has to know whether its close is a stop or a restart. I want the daemon base to register each owner's `KeptSocket` and set a flag on it, so the owners can simply hand back at every close. I'll add `m_for_good` and a `For_Good` setter that stores it under the lock and, when it is true, calls `Drop()`, so a socket kept earlier is closed silently. `Put` then checks `!keep || m_for_good` inside the lock and closes the fd there. That closes the race with `For_Good` running on another thread. The port lookup still happens before the lock, but only when `keep` is set.

Edge cases: fd < 0 still does nothing. A `Put` that arrives after `For_Good(true)` closes the fd and leaves nothing kept. `For_Good(false)` brings back normal keeping. The owners' headers change to match: `give_up_kept_socket` goes away, `Kept_Port`/`Kept()` accessors are added, and `Close_Socket` defaults to keep. Tests should pin down that Put after For_Good(true) leaves nothing held, that For_Good(true) drops an already-kept socket, and that each fd is closed exactly once.